Players often name the folder the game runs from after themselves, and those names are often not plain ASCII, like "Jürgen" or a name in Japanese script. The test driver that starts the shell in a scratch start folder can only use a plain ASCII path. It changes directory with the ANSI Windows calls and builds file paths by joining strings. As a result, nothing checks that the program starts, reads its shipped data and writes its settings file when the start folder has such a name. Tests need a way to give the start folder a player's name and have every step work inside it.

Right now ShellDriver keeps the start folder only as start_.path, a narrow string. Its constructor records the previous directory with GetCurrentDirectoryA into a MAX_PATH char buffer, and the destructor restores it with SetCurrentDirectoryA. start() also switches with SetCurrentDirectoryA. copyShippedData, writeSettings (through start_.write) and settingsFile (by joining start_.path + "\\" + name) all assume a narrow, ASCII-safe path. On Windows the A functions go through the code page, so a UTF-8 folder name such as "J\xC3\xBCrgen" would be misread. The data-directory code is moving to fs::path with pathFromUtf8/utf8FromPath at the edges, and the driver should follow the same pattern rather than widening the Win32 calls one by one.

My plan is to hold a startDirectory fs::path, initialised from start_.path, and a previousDirectory fs::path taken from fs::current_path(). A new nameStartFolder(name) sets startDirectory to start_.path joined with pathFromUtf8(name) and creates the folder, so a test can name it before copying data or writing settings. Every file operation in the driver then goes through startDirectory. copyShippedData copies into it, writeSettings writes with a binary ofstream on startDirectory / settingsFileName instead of start_.write, and settingsFile reads from the same path. start() uses fs::current_path(startDirectory). The destructor restores the old directory with the error_code overload, because a destructor must not throw if the old folder has vanished. The constructor and start() may throw, and that is fine in a test.

Tests should use at least one Latin accented name and one non-Latin name. They should show that the program starts there, finds its shipped data, and writes a settings file the driver can read back. The header needs the new member and method declared. The driver's fstream include probably also needs a check.